TMainForm declares about a hundred control pointers as one flat run of members. Nothing in the type says which tab a control sits on. Only comment headers mark that today, and any code outside the control setup can reach any control by a bare name like Label2 or BitBtn3. This makes the class hard to read and hard to split later.

I want the controls grouped by where they live: the window frame, then each of the six tabs. Every use, in the window code and in the tests, should then show the owning tab. Every control keeps its objectName, and behaviour stays exactly as it is.

Today TMainForm has one long block of control members, null-initialised pointers. Comment headers split them by tab: the window, "Прайс", "Заказы", "Электронные накладные", "Отказы по заказам", "Объявления", and "Сервис". The "Сервис" block has further comments for its connection, client, vital-drug caps, import, font and markup panels. The grouping exists only in comments. Handlers in other source files and the window tests all write bare names such as ImportOrderButton, MoreInfoMemo or ImportType. A reader cannot tell from a call site which tab is involved, and generic names like Label1, BitBtn2 or CheckBox3 make it worse.

My fix is to turn each comment header into a nested struct inside TMainForm. Frame holds the menu actions N2 and N4, PageControl1, StatusBar, the three timers and the hidden FiltrTuneEdit. Then come PriceTab, OrdersTab, BillsTab, RejectionsTab, AnnouncementsTab and ServiceTab, each with one member instance: frame, priceTab, ordersTab and so on. I keep each pointer's type and default as they are, and each comment except those on the tab page widgets. A call site then reads priceTab.Label2 or serviceTab.HelpCheck. The tab page widgets TabSheet1 through TabSheet6 currently sit with the window controls. I move each one into its own tab's struct, because that is where it belongs. Its name does not follow tab order: TabSheet6 is tab 3 and TabSheet4 is tab 5. So each struct gets a comment with the tab index and caption.

I considered two other routes. Separate QWidget subclasses per tab would be a far bigger step, and it would change ownership and the parent chain. Renaming the controls to descriptive names would break the link to each control's objectName, which the construction code keeps. Plain aggregate structs change only how C++ spells the access. Widget creation, parenting and objectName assignment stay the same, as long as the builder writes into the struct fields. The ServiceTab panels stay as comments inside one struct, not sub-structs. One level of qualification is enough, and the panels are not separate tabs.

Every file that touches these members has to change. In the import dialogs, the connects for ImportOrderButton and LoadOrderBtn, the ImportType read, and the MoreInfoMemo, GoodsDescriptionMemo and OperationProgress uses all need prefixes. That includes the lambdas inside qScopeGuard and the addSheetRows progress callback. In the service dialogs, Label2, BitBtn3, HelpButton, InstructionButton and HelpCheck need the same. Probably the window builder, the timers and status bar code, the price grid, the order and archive code and the exchange handlers do as well. The doc comment above ExchangeGuard uses PriceUpdateButton as its example, so I change it to priceTab.PriceUpdateButton to keep it accurate. The compiler catches every unqualified access in member code, so the risk is low.

One thing to watch is that the members must be filled in before anything reads them. Since I only change names, the build order stays as it was. Any code that looks up controls through findChild by objectName keeps working because the names do not change. I still need to check that no code takes a member's address or relies on declaration order within the class.

The tests reach into the form directly, for example ImportOrderButton->click(), MoreInfoMemo and ImportType->setCurrentIndex. They need the same prefixes and should otherwise pass unchanged. That is what I want them to confirm: the text and Excel imports still fill the right memo and remove the file only when a line was added, a file that gives no line stays, and the table format does nothing. Their expectations should not change at all. A quick check that objectNames still resolve would also guard the "keeps its objectName" promise.